Today, if the backup generation cannot be made just before a save, for example because the backup folder cannot be created, the save is refused and the user's unsaved changes never reach disk. A missing backup should cost only the way back, not the work. The save should go ahead and the user should be told afterwards that no generation was kept. A save that fails outright should leave no stray generation behind.

Right now DataStore::save calls keepGenerationBeforeSave after keepFoundPairAside. That helper runs keepGeneration, shows kGenerationFailedText with the folder if the generation wasn't kept, and returns false, so the save stops. This gets the priority backwards: losing the user's edits is worse than losing one backup. I still want the generation taken before the write, because that is the last moment the old files are intact. So I call keepGeneration directly and stop treating its result as a gate. Then I call saveDataFiles. If the write fails, the generation I just made holds copies of files that are still the live data files. Keeping it would only push a real older generation out, so I call a new dropGeneration, which also removes the backup folder once it is empty. If the write succeeds and the generation wasn't kept, I show the same kGenerationFailedText message afterwards. When the save fails I show nothing extra, because saveDataFiles with FileMessages::On reports its own failure.

dropGeneration needs to know when nothing was made. So keepGeneration now returns an empty folder when no data file was present, and the header comment says so. Unclear: what dropGeneration should do for a not-kept outcome. keepGeneration says it leaves no half generation, so dropping it is probably a no-op there. Tests should cover three cases. First, a generation failure still saves and warns once. Second, a failed write removes the new generation and an empty backup folder while older generations stay. Third, a first save with no data files produces no message.